The tests for the accessories page, and the item tests beside them, use the word "specification" for one concrete choice within a motor brand or an accessory kind. Examples are a particular JZ damper size, or the motor picked after the brand. That word is easy to confuse with a product's specifications column, the "specs" value the motor test already reads. The tests should use one clear term, "variant", for these choices, in their names and comments. What the tests check must not change. The point is that anyone reading the test output or code knows what is meant.

The parts page test file describes the motor choice as "by part, brand and specification" in its header comment and in the test name MotorChosenByPartBrandAndSpecificationWithReusedControls. Its comments talk about a brand's default specification, about picking another specification from the brand's combo, and about every accessory ticking "with its first specification". The same test also reads a separate value called specs from the list, alongside type, brand and name. So "specification" means two different things within a few lines, which makes the tests harder to follow.

I'm settling on "variant" for the selectable choice: the item a brand's combo offers, or the first matching entry of an accessory kind such as JZ-60 under the dampers. The specs list value keeps its name, because that one really is a specification field. I'm not renaming the pooled-control variables or the data-carrying names, since they are accurate.

The same wording appears in the item tests, where ANewMotorSpecificationUndoesASavedBeltDrive and RequiredAccessoriesTakeTheFirstMatchingSpecificationOfEachKind become ...Variant... to match. Renaming test cases changes the names people filter by. Any test filter in scripts or CI that names the old cases probably needs a look. Production identifiers are outside this edit. I'd still check whether the UI strings or the item's own fields use "specification" in this sense, because the tests should read like the code they exercise.

No behaviour changes. The assertions stay exactly as they are: the expected tree dumps such as "弹簧减振器JZ-60:1", the map entries "jzq=JZ-60" and "rjt=RJ-500", the pool-size checks and the combo enablement. The only check is that everything still compiles and passes under the new names, with the same number of tests as before.